Saving a file through the DOS file layer has two gaps. When a rename replaces an existing file, the replacement keeps whatever mode the temporary file had, so a 0644 or 0755 file quietly turns into something else. A read-only target (owner-write bit clear) is replaced anyway. There is also no way to create a file only if nothing exists at the name yet. That means a temporary-file save can truncate another program's file of the same name. The save should keep the old file's mode, leave read-only files alone, and never take over an existing name.

Today DosRename checks that the target is a regular file via RegularFileAt and then calls renameat. The new file arrives with its own mode bits, usually whatever the temporary file was created with. Nothing looks at the target's permissions, so a 0444 file is replaced like any other. The only way to make a file is DosCreate, which opens an existing name for writing. A save that picks a temporary name such as CARDS.$$$ can therefore take over a file another program put there.

For the rename, I plan to fstatat the target without following links once it is known to be a regular file. If S_IWUSR is clear, I return IoAccessDenied. Otherwise I fchmodat the source to the target's mode masked to 07777, and treat any chmod failure as IoAccessDenied too. Copying the mode onto the source before renameat keeps the swap one step, so the target is always either the old file with its mode or the new one with the same mode. Fixing up the mode after the rename would leave a window with the wrong bits. For creation I add a separate DosCreateNew that opens with O_WRONLY|O_CREAT|O_EXCL through OpenBeneath. I keep it separate from DosCreate because DosCreate's truncating behaviour is still what other callers want. OpenError needs EEXIST mapped to a new IoFileExists code, 80. A missing directory comes back as IoFileNotFound, which I turn into IoPathNotFound to match DOS. The new file's mode should come out as 0600.

Edge cases: a directory at the name must also give 80, and O_EXCL guarantees that. The name is matched without regard to case, so "TAKEN.$$$" has to collide with "taken.$$$". A refused rename must leave both the target's contents and its mode untouched. The header comments need updating, and the card-file save probably needs to move to numbered temporary names built with DosCreateNew. I still need to look at how TemporaryNameFor callers retry.

The rename test walks through 0644, 0640, 0755, 0444 and 0400. For each it checks the result, the final mode, and whether the contents are "" (replaced) or "old" (refused). It resets permissions between cases so later writes still work. The create test checks a rejected existing file with its bytes intact, a rejected directory, IoPathNotFound for a missing directory, a Handle left at -1 on failure, and a successful write at mode 0600.